ISAPI answers from devices go into a DOM reader without any limit on how deeply elements nest. A hostile answer a few megabytes long, nested very deep, can hold the reading thread for hours. Answers nested too deep should be turned down with a warning before they are parsed, matching the refusal other readers of device answers give.

Today loadDocument in the ISAPI parsers turns the text into UTF-8 bytes and hands them to a QDomDocument through a QBuffer, with or without namespace processing. Nothing is checked first. QDomDocument reads deep nesting in quadratic time, and reading the text of every element also costs the square of the depth. A device that sends an answer nested very deep can therefore hold the thread. The ISAPI document code already had a single-pass depth scan, tooDeepAt, but it was local to that file. I am moving it into the shared xmltext header as YVN::XmlTooDeepAt with YVN::MaxXmlDepth, and calling it in front of every DOM read of a device answer. I am not writing a second scan here.

In loadDocument the check runs on the same UTF-8 bytes that go to the buffer. A negative result means the depth is fine. On failure it logs a warning through lcNet with the limit in the message and returns false, the same result a parse failure gives, so callers need no change. The Hik ReadXml, discovery parsers, the query helpers and the configuration reader get the same guard. A test should feed 257 nested elements and expect false, feed exactly 256 and expect the parse to go on, and check that comments and quoted '>' in attributes do not count as depth.